Sizing scripts currently relies on machinery that is hard to follow and keep correct. Messages from the script reader and from the tool come from two separate text sets, and each has its own notion of language. Places in a script are carried as loose line and column numbers. Tables are handed over one at a time through callbacks, with a shared, reused record. Row counts live in a separate helper class, and the rows file is read by a hand-written event handler. I want one vocabulary of texts and one language setting for the whole tool, so that messages render consistently. The code should read a script, then size or describe its tables plainly. Behaviour users see must not change.

At present `ScriptSource::Load` takes an `EachTable` callback and the reader calls it as each table is finished. `Size` and `Describe` do their work inside lambdas that capture counters and flags (`tables`, `written`, `ok`). `MakeRecord` derives a table and fills a member `m_record` that is reset field by field on every call, and its comment warns that the description has been moved out of the returned value. Every rendered script message goes through `ScriptLanguage` to turn the tool's `Language` into `schema::TextLanguage`. Problems carry `line` and `column` separately, and they get repacked into a `Place` each time. Row counts sit in a `RowCountTable`. The rows file is parsed by `RowsFileEvents`, a SAX handler that refuses anything but one flat object of numbers and strings.

With the shared text header in place, `Language`, `Place` and one `Text` enum with `Message` serve both the schema side and the tool, so the conversion layer can go. `ScriptProblem` and `SchemaTable` now hold a `place`, and `Render` takes the tool's `Language` directly. The `ToolText::` names become `Text::`, and the private `kProgram` gives way to `kProgramPrefix`, which probably lives in a shared header; I need to check where it is declared.

I am dropping the streaming design instead of adapting it. The reader's `Finish()` returns a script holding its tables, so `Size` and `Describe` become plain loops over `script->tables`. The catalog side is giving up its packing and pairwise tricks at the same time. The cost is that a whole script's tables are held at once, which I accept for clarity. I split the old `MakeRecord` into `Derive`, which records the table as seen, marks any row count used and calls `DeriveTable`, and `Record`, a const function that builds a fresh `TableRecord`. That way no state leaks from one table to the next, and `Describe` can append notes to its own local copy. `m_tablesSeen` is now filled for every table, not only when averages were given. That costs little and makes `UnusedNames` simpler.

Row counts become an `unordered_map` keyed by `schema::LowerCase(name)`. Each entry keeps the spelling given last, the count and a `used` flag. A later `--rows` or file entry for the same table in any case replaces the earlier one, which is the documented "last wins". Unused names are still reported in the spelling given and sorted. For the rows file I use nlohmann's parser callback in place of the SAX class. Keys set the current name. A value at depth 1 that is a number or string is stored, using its `dump()` text for numbers, which matches the decimal text the SAX class produced. Object start and end at depth 0 are allowed. Any other event, such as an array, a nested object, null, a boolean or a bare top-level value, clears `shaped`. A parse that comes back discarded, or one that is not shaped, gives `BadRowsFile`. As before, counts read before the fault may already be stored, but the error is reported either way.

The rest of the output must stay as it is. That covers the no-table message when `tables` is empty, the skipped-statements note, problem lines, and `Describe` continuing past a refused or broken table while marking the outcome `SomeProblem`. `Size` still stops as soon as `AddTable` fails.

Tests should cover the following. A rows file that is an array, a nested object, null or a boolean is rejected, while integers, floats and strings are accepted. `--rows=a=1` followed by `A=2` gives 2, and any unused-name warning uses the last spelling. An empty script still reports no table. Problems and notes render in Japanese under a Japanese language setting. `Describe` output and its messages match the current results for a mixed script.